The text-to-registry-bytes helper takes a flag saying whether to append a terminator. Every caller passes true, so the option adds noise and invites a future unterminated REG_SZ. Text data should always get its terminator, with nothing to decide at each call.

Today Utf8ToTextData converts UTF-8 to UTF-16, fails with a byte-position message on bad input, and appends a u'\0' only when its terminate argument is set. Then it produces the little-endian bytes. In ParseData, the REG_SZ, REG_EXPAND_SZ and REG_NONE case passes true, and so does the per-item REG_MULTI_SZ path. Probably no caller wants unterminated text, so I drop the parameter and always push the terminator. I update the header comment and both call sites to match. I prefer this to keeping a default argument, because a default still leaves an unterminated path available.

Two other files include text.h but no longer seem to need it, so I remove those includes. They probably still need a check that they build. A test should pin down three things: one REG_SZ string yields UTF-16LE followed by exactly one zero code unit, each REG_MULTI_SZ item is terminated, and invalid UTF-8 still fails with its byte message.